When practising weak spots, a result that fails to be written to the history vanishes silently. The learner keeps typing and believes the session was recorded. The main lessons and tests share the same quiet failure. Every place that records a result should tell the user, over the window they are working in, when the history could not be written. The words for the practice drill should also come from wherever the course actually lives, not from a bare file name that depends on the current directory. If the course cannot be read, the drill should still run, just without words.

Right now `zapisProcviceni` takes only the user state and an optional record. It hands the record, marked as practice, to `zapisVysledku::zapis`, and that function catches `ChybaSouboru` and drops it. The comment there says the statistics window reports the history's state, but the learner gets nothing at the moment the write fails. `textyKurzu` opens `osnovy::NazevSouboru` with a plain `QFile`. It resolves that name against whatever directory the process runs in and returns an empty array if opening fails.

The cause of the silence is in `zapisVysledku::zapis` itself, so that is where I fix it. It gains an `Interakce&` and a parent `QWidget*` and reports the failure through `interakce.chyba` with the error's text. Every caller has to pass these along. Here that means threading `interakce` and `rodic` through `zapisProcviceni` for both the drill and the copy exercise. The lesson code in `Vyuka` and the tester also pass their interaction object and window. Putting the message in one shared place avoids each caller guessing and keeps the wording consistent. Returning a status for callers to check would scatter that duty across them.

For the course text I switch to `soubory::nactiExistujici(osnovy::cestaKurzu())`, which places the file properly instead of relying on the working directory. It returns an optional, so a missing course becomes an empty `QByteArray` through `value_or`. It can also throw `ChybaSouboru` on a read error. I catch that and return empty as well, because the drill is still useful without words and an error box here would interrupt practice for something the learner cannot fix. That keeps the old behaviour, where any failure gave an empty result. I use `UmisteniKurzu.h`, `Soubory.h` and `ChybaSouboru.h` in place of `<QFile>`.

Edge cases: an empty history path still returns early with no message, since there is nothing to write. The message goes to the dialog's parent `rodic`, and it is shown after `exec()` returns. A test should pin down that a history write failure reaches `Interakce::chyba` exactly once with the error text, and that a successful write produces no message. It should also check that `textyKurzu` yields an empty array both for a missing course file and for one that throws on read.